The video decoder module test repeats checks that the sound decoder test already makes: a missing file, bytes that are not a shared object, and a shared object without the module's entry. The two modules share one loader, so this duplicates coverage. The video test should keep only what is specific to it, refusing broken bytes through the loaded module, and point readers to where the shared loader checks live.

Today VideoFiles.DecoderModuleIsRefusedUnlessWhole first calls LoadFfmpegModuleFrom on a nonexistent libqm_ffmpeg.so, then on a junk.so holding a few text bytes, then on libz.so.1, and expects ERR_LOADVIDEO each time, with api checked null after the first and third calls. Only after that does it load the real module from QM_BINARY_DIR and feed broken bytes through its table. The loader behind LoadFfmpegModuleFrom is probably the same one the sound decoder module uses, and SoundFiles.DecoderModuleIsRefusedUnlessWhole presumably already exercises those refusal paths. That still needs a look to confirm it covers missing, non-module and wrong-version cases before I drop them here.

I'll rename the test DecoderModuleRefusesBrokenBytes so its name says what it actually pins down. I'll also add a comment naming the sound test as the holder of the loader checks, so nobody re-adds them. The api pointer still starts as nullptr, and the ASSERTs on a successful load stay. The remaining test must still show that broken input through the module's own table is refused and nothing is held. Dropping the junk.so write also removes the WriteFileBytes use in this test. dir may still be used below, so I'll check that before touching anything else.